Pasting data that grows the table leaves extra entries in the undo history. Resizing the row and column lists fires their own change handlers, and each records a step. So one paste can need several undos. A paste should be a single undoable step.

PasteDataCommand::Run clamps the current cell and works out the grown dimensions. It then calls SelectCount on cboNumberOfRows and cboNumberOfColumns, and after that PasteValues. Selecting in those combos probably triggers their handlers, the same way a user change does. Each handler records its own history step. Run then records "paste data" against the before snapshot, but only when SameSpec says the table changed. I want the window's recording paused around the two SelectCount calls and PasteValues, using a scoped RecordingPause on frmMain. That way the guard ends before DrawTable, ClearResult and the final RecordChange. Removing the SelectCount calls is not an option, because the lists must still show the new size.

Because the pause is scoped, recording resumes even on early exit. Whatever the handlers do besides recording still needs a look to confirm it is unaffected. Tests should switch settings through the real controls, for example checking chkAddPlaceMarkers, instead of writing Table() fields directly. They should pin down that a growing paste adds exactly one history entry and that one undo restores the original size and contents.